Several scene behaviours are pinned down twice or in the wrong place. A content-hardening test file checks that property group trees stay valid across calls. The scene-node tests have a separate test for removing a single child node. Both overlap with existing scene tests, so a reader has to look in several files to learn what the scene guarantees. I want each of these guarantees covered once, inside the scene test that already exercises that area, with nothing lost. The suite should read as a description of scene behaviour, not as a record of past fixes.

The scene test file has one pair of overlapping tests. RemoveNodeTakesChildrenEmitsPerNodeAndDeletesLater builds a "keep" node and a "root" with child and grandchild. It checks per-node signals and deferred deletion. RemovingAChildDetachesItFromItsParent builds its own root and child and removes the child. It checks that the parent emits childRemoved once and ends with no node children, then flushes deletes and counts the scene's nodes. Separately, a content-hardening file has PropertyGroupTreesStayValidAcrossCalls. It checks that getPropertyGroups returns the same pointer when nothing changed, and that a tree handed out earlier still reads its old paths after a morph path appears. The scene test NodeGroupsIncludeTheMorphGroupPaths already walks through that morph-path scenario.

Nothing is broken. The guarantees are simply spread out, and some scaffolding is duplicated. I will fold each guarantee into the test that already sets up the right state, rather than keep small standalone tests.

For node removal, the "keep" node in the larger test is a natural parent. I will give it a "leaf" child before it joins the scene. Right after the grandchild is selected, I will spy on keep's childRemoved and call removeNode on the leaf alone. I will assert that it succeeds, that the signal fires exactly once, and that keep has zero node children. This happens before the nodeRemoved spy is created, so the later counts of per-node removals are not disturbed by the leaf. The old test also checked the scene's node count after flushing deferred deletes. I still need to look at whether the rest of the larger test covers what remains in the scene, so that this check is not silently lost. A short comment will state the rule: a child removed alone leaves its parent.

For property groups, I will take the first tree at the start of NodeGroupsIncludeTheMorphGroupPaths and assert that a second call returns the same pointer. That replaces the opening check that "Morphs" is absent. The next check, after a morph without a path is added, still asserts that "Morphs" is absent. Once the morph's path is set to "Morphs/Kelvaro/Full" and the new paths are confirmed, I will assert that the first tree still lacks "Morphs/Kelvaro" and still contains "Transforms". That shows the caller's old tree stays readable and unchanged. Removing the modifier afterwards is already checked. A comment above the test will say that a handed-out tree stays as it was and stays valid, while later calls see the current groups. The test file needs the dzpropertygrouptree.h include so it can hold the pointer.

Elsewhere, the hardening file loses this test along with the settings float test. That test moves to the host settings file, which then needs cmath and limits. The hardening file no longer needs the property group tree, settings, QFile, cmath and limits includes. Its Genesis 9 helper goes too, in favour of a shared loader; I will check that this loader also sets the primary selection. The morph loader test with non-ASCII paths is likewise merged into the main creation test.

The merged tests must still pin down the same things. Removing a lone child emits childRemoved once on its parent and detaches it. Repeated calls with no change return the identical tree. An earlier tree keeps its old content after the groups change.